Every test fixture that needs a whole test process builds one by hand. Each declares a temp directory, a fake clock and a ProcessWide, then defines all configuration keys, and many also wire up logging and message-box logging. The copies have drifted apart. I want one shared way to get a fully set-up test process, so a fixture only states what is special about it, such as its start time.

Right now the ScheduleDialog fixture owns a TempDir, a FakeClock set to 2024-03-05 10:15 and a ProcessWide built on that clock. It calls DefineAllKeys with the clock's time and the temp directory path, sets a RecordingPresenter, and snapshots every configuration item into `start`. The cloud, import-run, CSV-output and service-view fixtures repeat the same parts with small differences: some pass no directory to DefineAllKeys, some set a log path and verbosity, some attach the log handler. I'm moving all of this into a shared ProcessFixture base that provides dir, clock and pw and takes an optional start time. Fixtures then inherit from it alongside ::testing::Test.

A base class is better than a helper function. Members like `pw` and `dir` keep their names, so test bodies stay as they are. Base construction order also means ProcessWide already exists before the derived constructor takes the `start` snapshot, so the snapshot still covers every defined key. One thing needs a look: whether the base still passes the temp directory to DefineAllKeys as this fixture did, because a different path could change the default values the dialog tests compare against. The existing dialog tests should keep passing with no edits.